Every headless test fixture repeats the same platform opening, and many also clear shared shell state such as keys, latches and the pointer, each in its own way, so a missed reset can leak state between tests. The display fixture should open the headless platform the same way the others do. Separately, the display mode-flag test does not yet prove that a request for neither level nor mode leaves the depth unchecked and the display windowed.

Today the display fixture builds a PlatformConfig with BACKEND_HEADLESS, asserts Platform_Open returns 1, then drains the message queue. The window-procedure, front, play and soak tests carry near-copies of this, each resetting a different subset of globals. I am moving them all onto one shared headless opener in the test support code, which probably also resets the common shell state. That way the fixtures stop drifting apart. TearDown keeps calling Shutdown_Display and Platform_Close. The old drain goes with the inline code. I still need to check that the helper leaves no pending messages, or that the display tests never read the queue; the window-procedure test keeps its own drain.

In ModeFlagsAndRefusedModes, the first call passes flag 2 at depth 16. Since 16 is a depth the display supports, success there proves nothing about skipping the mode. I am switching it to 24, a depth no mode has, so Init_Display returning 1 shows that no mode was requested or refused. I am also asserting that dd_object->fullscreen is 0 after that call, so flag 2 cannot slip into the exclusive level unnoticed. The later windowed and 320x200 checks stay as they are.